The hourglass pointer is switched on and off by hand in many places, and the two halves do not always meet. The start calculation, recalculation and input-graphics commands rely on a shared clean-up to put the pointer back, and every other command has to remember its own reset on each exit path. Any inner reset also clears a wait that an outer action still shows. I want the hourglass tied to the work it covers, so that it ends however that work ends (done, error or Cancel) and an inner operation never cancels an outer one.

Today each of the three calculation commands turns on the wait pointer with pointer::setWait() inside one of its StepRunner steps. The matching pointer::setDefault() sits in endRoad(), which a qScopeGuard calls on every way out. That works, but endRoad() now has two jobs, and its reset is unconditional. It forces the default pointer even when the step that set the hourglass never ran, for example when mnuNEUBERECHNEN_Click fails before its yield-and-wait step. It also clears any hourglass that an enclosing action still holds. The same paired-call habit elsewhere (stbMAIN_PanelClick's common end, closeAllPages, the print and copy paths) leaves it to each author to reset on every return.

I will give the pointer a scoped owner whose lifetime marks the wait. Here the hourglass has to start partway through, inside a step lambda, but last until the function leaves. A local inside the lambda would end with the step, so I declare a std::optional<WaitPointer> at function scope and emplace it in the step where setWait() was called. I declare it before the scope guard. Locals are destroyed in reverse order, so endRoad() still runs under the hourglass, and the pointer is restored only after it. endRoad() then loses its reset. This presumably depends on WaitPointer restoring whatever pointer was in place before, so that nesting holds; I should confirm that in its implementation. The include of MousePointer.h goes, and <optional> comes in.

Other callers need the same treatment: the output page's redraw, frmKONTEXT11, frmAUSWAHL, the other frmMAIN files, and the print failure paths that must drop the hourglass before a message box. Tests should check that the pointer matches its prior state after each command finishes, errors or is cancelled at every step. They should also check that a failure before the wait step leaves the pointer untouched, and that an outer hourglass survives an inner command.